In the desktop layout the windowed video is still drawn as a fixed 240 x 192 picture at the old skin's video-area position. It ignores the real, resizable video rectangle of the desktop window. The picture should fill that rectangle at whatever size it currently has, keep the source's aspect ratio, and sit centred between black bands. Observers of each frame also need to know where on the window the picture actually landed, both windowed and full screen, so overlays and snapshots line up.

Right now the presenter's windowed path, DrawWindowed, always builds a kVideoAreaWidth x kVideoAreaHeight picture through windowPlan_. It puts that picture at kVideoAreaLeft and VideoAreaTop(layoutMode_) on the window surface, and optionally magnifies it onto the detail surface. That is fine for the skinned layout, but the desktop layout has its own video rectangle whose device-pixel size can change between pictures. I'll give the presenter an optional VideoAreaSurface, set under frameLock_ the same way the detail surface is set. When it is present, the windowed draw goes there and skips the fixed area.

For that path I fit the decoded picture's size into the surface's current Width and Height, keeping the aspect ratio. The picture gets its own ScalePlan and buffer, separate from windowPlan_, so the fixed path's plan isn't disturbed. The black bands only need painting when the area's size or the fit changes, so I remember both. The buffer only grows. An empty fit draws nothing. Setting a new surface clears the remembered size so the bands get repainted.

I'll record the rectangle where the picture was last drawn in window coordinates, and set it in all three paths. For the area path it comes from the surface's ToWindow. For the fixed path it is the video area at the current layout mode's top. For full screen it is drawnLeft_/drawnTop_ with the drawn size. The snapshot code moves into its own method so both windowed paths still honour snapshot requests. Tests should check centring and bands for wide and tall sources, a repaint after a resize, and the reported rectangle in each mode.